The probe always starts each meter's invocation counter at 1 and never stores where it ended. A meter that has already seen a higher counter from this client refuses it. The probe should carry on from the stored counter and keep any counter it raises for later sessions.

The session decides whether a profile uses an invocation counter by spelling out Ciphered() || Mechanism == mGMAC || Mechanism == mECDSA. In FillContext that test gates copying EK, AK and KEK into the state. In TSession::Open, together with InvocationCounterAuto, it gates ReadMeterInvocationCounter. The command-line main and the batch runner spell out the same test again. The probe now has to make the same decision before it loads and saves the counter. A fifth copy invites the copies to drift, for example when another mechanism starts carrying a counter. So I am putting one predicate, CountsInvocations(), on TMeterProfile and having every caller use it.

In this file the behaviour must stay exactly the same: the keys are copied and the counter is read under the same conditions as before. Only the spelling changes. In the probe, the counter should only be saved when it has risen past the value it started the attempt with. A data folder that cannot be written should not fail the attempt. Tests should pin down two things. First, the diagnosis row for a refused invocation counter is actually provoked. Second, the auto-read counter still lets a refused ciphered client through.